Each fuzz target and heap test builds its own lexicon, bigram model and address database, attaches them and opens a filter session, repeating the same setup and result-reading code in many places. The fuzzers also keep their own helper namespace, separate from the test support. I want all of them to share one common sample-world setup so that a change to setup happens in one place and the harnesses stay in step.

This text fuzzer pulls from vantir::fuzz and holds a function-local static LiveWorld. It calls Vantir_Init with that world's model, lexicon and addressDb and checks the session with FUZZ_CHECK. It wraps each text in an ExactBytes block, so AddressSanitizer catches any read past the text. The heap test fixtures do the same work in their constructors, each with its own Results helper. Moving everything onto the shared vantir::testing support removes that drift. I switch the using-directive to vantir::testing. The world now comes from SampleWorld() as a const AttachedWorld&, and the session from NewSampleSession(). ExactBytes becomes ExactBuffer, which should give the same exact-size, read-past-the-end guard.

The null-session check moves out of this file, so NewSampleSession probably has to fail loudly on a null session itself; that needs a look. SampleWorld should build only once across fuzz iterations, as the old static did. The other fuzzer, which reads world.blobs.modelWords, and the heap fixtures change the same way. Existing fuzz corpora and heap tests should still pass unchanged.